When no page setup has been confirmed yet, File > Page Setup offers a page that does not match what a plot actually prints on, which is landscape. Confirming the dialog unchanged then switches plots away from landscape. Confirming as offered should keep the page a plot prints on.

Right now _FilePageSetup_Action rebuilds Init::PrinterOptions from Init::PageSettings and hands the dialog Init::PrinterOptions->Layout. Before the user has confirmed anything, PageSettings is empty, so that layout probably comes from a default-constructed setup. Printing without a confirmed setup, however, goes through printerLayout(), which yields landscape. As a result, accepting the dialog as it first appears overwrites that landscape page. My fix is to offer printerLayout() when PageSettings is empty and otherwise keep the stored layout. I don't want to change the PrinterSetup defaults, because other code may depend on them, and this route keeps "what you see is what prints" tied to the single function that printing already uses.

Once a setup is confirmed, the dialog still starts from it, and a cancelled dialog still leaves PageSettings alone. To cover this, the FirstDay landscape test gets a step where a scripted page-setup answer of true is followed by printing. The step asserts the PDF page stays wider than tall, and it runs before the later step that chooses portrait explicitly.